Typing in the input box gets slow once a long book is loaded. Each keystroke near the start of the text is much slower than one near the end, because the box redoes the layout of everything after the cursor. Editing should cost the same wherever the cursor is, however long the book.

The box must still show what the converter gets: fonts, sizes, colours, per-paragraph alignment and bullets as the engine keeps them. Paste and drop must still go through the engine's model. Text, SelText, SelRTF and TextRTF must read exactly as they do now.

Today `RtfTextEdit` is a `QTextEdit`. `QtRichTextBox` and `ReplaceContent` work on a `QTextEdit&`. `ReplaceContent` fills a detached document, then swaps it in and relies on the editor deleting the old one when it was the editor's child. The rich-text document layout keeps positions for the whole document, so an edit moves every paragraph after the cursor. That is the cost the user feels in a long book.

I'll base the editor on `QPlainTextEdit`, whose plain-text layout lays out only the paragraphs on screen. Tuning `QTextEdit` would not help, because its layout itself is the problem. The plain-text layout has gaps to fill:
- It applies the document's alignment to every paragraph. A `BookLayout` subclass overrides `blockBoundingRect` and sets each block's own horizontal alignment on its `QTextLayout` option. Lines are aligned when drawn and hit-tested, so setting it there should suffice.
- It draws no list markers, so `RtfTextEdit` gets a `paintEvent` that draws bullets in the left margin.
- Its document margin differs, so new box documents get an explicit margin.

Since the plain-text editor needs a document with a plain-text layout, both the constructor and `ReplaceContent` must install `BookLayout`. Unlike `QTextEdit`, the plain-text editor keeps the documents it did not make itself. So `ReplaceContent` must `deleteLater` the replaced document when its parent is the edit, or every load leaks a whole book. After a swap the typing format should go back to the default, so new text doesn't pick up whatever format the cursor last stood in. Every signature taking `QTextEdit&` moves to `QPlainTextEdit&`. Callers, such as whatever declares `tbRTF`, probably need the same change and still need a look. Pasting a large book is slow too, so `insertFromMimeData` deserves a busy cursor.

Tests should pin down several things:
- After `ReplaceContent`, mixed left, centre and right paragraphs keep their alignment in the block layouts.
- The old document is freed.
- Typed text after a replace has the default format.
- `Text` and `TextRTF` round-trip exactly as before.

Typing time should be checked at the start versus the end of a long document, as a sanity check rather than a strict assertion.